The batch-signature command and the batch job that drives it each carry their own copy of the same settings: the command key, every profile value name, the four result names and the default values. Those copies can drift apart without anyone noticing, so a renamed or mistyped name breaks the job silently. I want one shared description of the signature profile that both sides and the tests use. Existing defaults and behaviour must stay as they are.

Today the CBatMark constructor sets the command key to L"QUT_PLCLQM" and calls ReadParameters. That function reads PosType, the text fields, the colour and layer flags, ClearBlock and ClearRef, each with a default such as 2, "-5", "-80", "90", 7 or 1. The header's member initializers repeat the same defaults. The destructor writes MarkError, FrameCount, DelRefCount and DelBlkCount under literal names. CMarkJob has its own MarkValues list with the same names, reads the result counts by literal name, and builds its command string from "QUT_PLCLQM ". The tests also poke the sheet by literal names. A typo in any of these places compiles fine and only shows up as a wrong or missing value.

My plan is to describe the profile once in a shared header, with its key, fields and defaults. Both the command and the job then look fields up by name at compile time, so a misspelled name stops compiling. The command gets a static table that binds each field to a member, and a static_assert checks that the table covers every row of the schema. Because the defaults then probably come from the schema when the profile is read, the header initializers can drop to zero or empty. The risk is a member left unbound, which would silently read as zero, and the coverage check is what prevents that.

The job's command is typed in capitals, so the key has to keep that exact form. The tests should set values through the shared fields. They should also confirm that an empty sheet still gives the old defaults, for example PosType 2 and colour 7.